Some HTML pages saved as spreadsheets are not recognised as HTML workbooks when they begin with a script or a title element rather than the usual markup opening. Their tables are lost, and such files should open with one sheet per table.

Right now SniffTextWorkbook returns Html in two cases. The first is when startsWithMarkup accepts the lowered head. The second is when the xml flag is set and the head contains "<html". A page that opens with a script or title tag, or one that is only a bare table fragment, probably fails startsWithMarkup. Without the xml flag it then falls through to the plain-text and CSV checks, so it ends up as None or is even misread as CSV.

I'll widen the fallback rather than keep adding tags to startsWithMarkup. Any head that starts with '<' and contains either "<html" or "<table" is treated as Html, and the xml requirement goes. The SpreadsheetML check runs before this, so XML spreadsheets still win. A side effect is that a non-spreadsheet XML document containing "<table" now sniffs as Html instead of None, and I think that is acceptable. Text that does not start with '<' is unaffected. Tests should cover a script-first page and a title-first page with a table, both sniffing as Html. They should also cover a CSV with "<table" in a data field but not at the start, which must still sniff as Csv.